If the program writing an animation or a run of PNG frames is killed part-way, the output folder should end up exactly as it was before. Files that were already there must keep their old contents, and the writer must leave nothing of its own behind: no half-written output, no hidden temporary files, and for a PNG run no mix of new and old frames. Today a kill at the wrong moment can probably leave such debris or a half-replaced sequence. I want this guaranteed on file systems that support it, and covered by a test.

The writer's output probably reaches the folder through QSaveFile or a similar named temporary file that is renamed into place when it is committed. That pattern holds up against a failed write inside the process. It does not hold up against a kill: the temporary file keeps its name and stays in the folder. For a PNG run, each frame is probably committed as soon as it is finished. A kill between frames would then leave some of the earlier out_N.png files replaced and others not. Neither outcome meets the promise I want, which is that the folder looks untouched until the writer is entirely done.

I considered two fixes the existing code points toward. One is to keep named hidden temporaries and clean them up on the next run. But the folder has to be right the moment the process dies, not after someone runs the program again. The other is to rename each frame as it is done, and that is exactly what breaks a sequence. So each output should wait in a file with no name, opened with O_TMPFILE in the target folder. All of them get linked into place only at the very end. A kill then just drops the unnamed files and takes nothing else with them. This needs work in the writer itself and a small helper program, referenced through BRV_FRAMEWRITER_HELPER. The helper takes a road (gif, webp or stills), the source, the folder and a frame to stop at. It prints "holding" and then waits there. The build and the fixtures, for example kEarlier, probably need matching work; I still have to check that.

The test first fills the folder with out.gif, out.webp, out_1.png and out_3.png holding known bytes. Then it probes O_TMPFILE on that folder and skips if it is refused, since some temporary file systems cannot give unnamed files. It starts the helper and reads its output until the first newline, then requires that output to be exactly "holding" followed by that newline. While the helper is stopped, the test walks /proc/<pid>/fd and reads each link. It ignores anything outside the folder. Links ending in " (deleted)" count as unnamed files and are collected by inode, because one file may be open more than once. Anything else in the folder counts as named.

Some edge cases need care. readlink can fail, so a negative length has to become an empty string. stat on the fd path can also fail, and then that entry is skipped. The expected number of waiting files depends on the row. A GIF or WebP is a single output, so it is one file. For stills it is one after the first frame and three before the last, which shows that frames pile up unnamed instead of landing one by one.

After the kill the test must pin down several things. The helper ended with a crash exit. The writer held no named file in the folder. The count of unnamed files is the expected one. The folder listing still equals the earlier four names. Each of those four still holds kEarlier.